The screen-sharing check only sees captures that go through a PipeWire session. On an X11 desktop, a program can read the screen straight from the X server, and nothing is reported. That is the commonest way screen-sharing tools work there. We already keep a recording of which X clients read the root window, how often, and how much.

The wanted outcome is that such programs are reported as active screen shares, with their pid, name and program file. Their endings should be announced once, just as PipeWire shares are. One-off screenshots and small reads must not be taken for a share.

Right now `matches` bails out unless the audio session's coverage is PipeWire. It finds screen captures in the graph and resolves each capture's reader through the cached `readers` map. It keeps a `std::set<std::uint32_t>` of reader pids so that each reader gives one finding. Shares previously reported live in `active`, keyed by pid, and any pid no longer reading gets an "ended" finding first. `reported` inserts into or erases from `active` by `payload.pid`.

The gap is that X11 reads never enter this step at all. I will pass a `ScreenReadSnapshot*` next to the session and keep the two sources separate. I am deliberately not keying shares by pid alone. A single process could show up both as a PipeWire reader and as an X client. Also, X readers whose pid the server cannot tell all fall to pid 0. So the key becomes a pair, "is X11" plus pid, and that key is used in `active`, in the per-call `reading` set, and in `reported`. `reported` can only work out which kind of share it has from the payload, so the method string has to carry that. I will rename the constant to `pipewire_method` and add `x11_method`, and compare against the latter. The PipeWire pass moves into its own member function, which fills shared `shares` and `reading` out-parameters. The X pass goes in a sibling, and `matches` just runs whichever sources are present.

The ending logic needs care. Before, having no session meant nothing was known and nothing was said to have ended. That should now hold per source. A PipeWire share must not be declared over just because this cycle's snapshot had no session, even when the X recording is live, and the reverse holds too. So an entry in `active` is skipped as ended unless its own source was seen this cycle. The ended reason for X shares is a fixed "no longer reads the X server's screen". The active reason carries per-cycle counts, so prefixing "no longer" to it would read oddly.

For X readers the start and continuation tests differ, and the rules module supplies both. A client not yet in `active` has to pass `x11_share_starts`, which means sustained large reads, or repeated reads while holding root Damage. A client already reported only needs `x11_share_lasts`, so the share doesn't flap when reads thin out. Host processes are still excluded through `belongs_to_host`, but only when a pid is known. When the server cannot tell the pid, the finding gets pid 0 with `pid_verified` false, and the reason says so. The name falls back to "unknown".

The program file of each X client is read once and cached in `x11_programs` by client id, along with the pid seen then. Entries are dropped when no current reader has both that client and that pid. Matching on both means a reused client id with a different pid gets a fresh lookup. The exe is run through `to_utf8_lossy`. A detail to watch is that the pruning compares `reader.pid`, an optional, against the stored plain pid. An absent pid will not match a stored 0, so a pidless client's entry is re-created each cycle. That costs little, since it does no lookup without a pid.

Callers of `matches` and the coverage computation need updating to pass the screen-read snapshot. Coverage now reports "x11", "pipewire", or "x11+pipewire" for screen. Tests should pin down several things. A PipeWire share must not end when only the X recording is present, and an X share must not end without the recording. A pid shared by both kinds must give two findings. The start threshold must apply only to new X shares. An X share's ending must use the fixed reason, and `reported` must file X payloads under the X key.